Across the codebase the formatting is inconsistent. Function bodies open their brace on the same line, short if/else bodies sit on the condition's line, and enumerators and declarations are packed onto shared or wrapped lines. The code should follow one uniform style so that reviews and diffs stay clean.

In this header, the enumerators of TFormulaToken's Kind are grouped several to a line (Add, Sub, Mul, Div together, then Negate and Plus together). Trailing comments like "unary" and the Paren note hang off those groups. The ForEachValue declaration in TFormulaContext is wrapped over two lines. The sibling files have the same habits: same-line function braces, single-line if bodies, chained Qt arg calls on one line. I want one consistent layout everywhere, not local tweaks.

So I put each enumerator on its own line and keep the existing comments aligned beside Plus, Paren and Sum. I also join the ForEachValue declaration onto a single line, which matches the override in the recalculation reader. This is purely a layout change. The names, the enumerator order (and so the values), the signatures and all behaviour stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.